When files are merged into a unit whose text is written in one encoding at the end, some members have an encoding that cannot be told apart from another. Today such a member is reported as read right away, in whatever format it was first taken to be, before the unit has settled what it really is. A member whose text is then converted on that guess gets no warning. It can also be deleted as a consumed source even though its reading was only a guess. Members whose encoding is a guess should be reported as read only once the unit has decided their format. Where their text was converted, that should be reported as a guessed failure. They should be kept rather than deleted, because a wrong guess would otherwise lose data.

Right now `MergeFiles` calls `Examine` for each member while collecting. It emits `events.SourceRead(path, decoded.format)` whenever the member opened and was exact. `DecodedMember` carries only opened, markOnly, exact and format, so the loop cannot tell a confidently detected encoding from a tie between candidates. I'm assuming `EncodedMerge::Examined` can report a `tiedWith` encoding for these ambiguous members. Later, `collected.Write` produces the output using `unitFormat`. Nothing in between decides the tied members, tells the user about them, or stops them from landing in `toDelete`.

I'll add `tiedWith` to `DecodedMember`, defaulting to `TextEncoding::Undetected`, and fill it from `examined.tiedWith`. The early `SourceRead` then fires only when there is no tie. Just before `Write`, under the same `collecting && !writeFailed` condition, a helper calls `collected.SettleTies(unitFormat, request)`. I expect that to return the decided per-path formats and the paths whose text was converted. The helper emits `SourceRead` for each decided path and a `FailureKind::Guessed` failure for each converted one. It then moves every guessed path out of `toDelete` into `keptWanted`. Settling belongs before `Write`, and `unitFormat` is passed by reference, because the tie resolution may change the unit's format and the write has to use the settled one. Settling inside the per-member loop would be too early, since later members can decide the tie.

A member that is a guess but never landed in `toDelete` is simply left alone. A path listed in `converted` also appears in `read`, presumably, so it is both reported and kept. `SettleTies` and `Ties` still need implementing in `EncodedMerge`, and `FailureKind::Guessed` needs checking. Tests should pin down that a tied member gets exactly one `SourceRead`, with the decided format, and that it arrives after collection. A converted tied member should raise a Guessed failure, guessed sources should survive deletion, and untied members should behave exactly as before.